UserDefaults and AudioSession each carry their own hand-written observation-token machinery: a nested Observation class, a shared registry, ID counters and move/invalidate logic. The copies have already drifted apart. AudioSession's token can report whether it is still valid, but the UserDefaults token cannot. I want one shared observation mechanism in the foundation layer that both classes use, with the same token behaviour everywhere. Callers should still write `UserDefaults::Observation` and `AudioSession::Observation`. A token must stay harmless to invalidate or destroy after its source is gone, and per-key change notifications must keep working as they do now.

Today UserDefaults keeps a shared_ptr to a Registry holding a mutex, a nextId counter and a map from ID to a key/observer pair. Each Observation holds a weak_ptr to that registry and its ID, and erases itself on invalidate or destruction. notify copies the observers whose key matches under the lock, then calls each one. Before each call it re-checks that the ID is still registered, so an observation ended by an earlier observer during the same change is not called. AudioSession has a near-copy of all this, and its token adds isValid. The duplication itself is the problem, because every fix or feature has to be made twice.

My plan is to move the token and list into a shared foundation component: an observer list parameterised on the callback arguments, plus a single Observation token type. Both classes then alias their Observation to that token. AudioSession needs only one list of float handlers. UserDefaults is keyed, so I keep a map from key to a list, guarded by a new observersMutex_. observe creates the key's list lazily and adds to it. notify looks up the list under the mutex, releases the mutex, and lets the list do the calling. That way observers never run while the map lock is held. I never erase lists from the map, so the raw pointer taken under the lock stays valid after the lock is released. The cost is that the map grows with every distinct key ever observed, which seems acceptable. I hold each list through unique_ptr, probably because the list type is not movable.

The edge cases need a careful look. The "skip an observer invalidated earlier in the same notification" guarantee now depends on the shared list's notify, so I need to confirm it still does that check rather than just iterating a snapshot. The lists also need their own locking, because observe can run concurrently with a notify that has already released observersMutex_. A token that outlives its UserDefaults must still be safe to invalidate. The new list test covers this for the shared type: after the list is destroyed, the surviving token reports invalid and invalidate does nothing.

Besides this file, the header drops the nested class and the registry pointer and includes the new header, and AudioSession gets the same treatment. Its isValid now comes from the shared token. Tests should pin down several things: invalidation stops calls, size reflects live observers, and tokens are safe after the list dies. For UserDefaults specifically, a test should cover per-key delivery, one observer ending another mid-notification, and a token outliving the defaults object.